Clicking a column header in the job list does nothing, so there is no way to put the jobs in order by file name or any other column. A header click should sort the rows by that column's text, ignoring letter case, and a second click should reverse the order. The selected row should stay on the same job. Lookups between a job's key and its row should stay correct after sorting.

The job list model keeps its rows in m_list, and each Row has a key and per-column text in cells. A separate m_rows index maps keys to rows, and reindex() rebuilds it. The model has no sort override, so the base QAbstractItemModel::sort does nothing and a header click has no effect. To support sorting, I override sort(int, Qt::SortOrder). Invalid columns are ignored, and so are lists with fewer than two rows. Text comparison ignores case, so "C.txt" sorts after "b.txt". I use std::stable_sort so rows with equal text keep their relative order. A plain sort followed by a model reset would be simpler, but a reset drops the selection. So I emit layoutAboutToBeChanged with VerticalSortHint. Before sorting, I record the key of each persistent index's row. After the reorder I call reindex(), then map each old index to index(RowOf(key), same column) via changePersistentIndexList.

The view still needs sorting enabled, probably in the pane setup, and the header declaration needs the override. A test should click the File header twice and check ascending, then descending order. It should confirm the selected row still carries the same job's key, and that RowOf returns the new rows.